The printed cheque register has no status column. A reader of the paper register cannot tell a cheque's state, such as whether it was voided, without going back to the program. Each printed page's column header should end with a 状态 (status) column after 打印次数.

The print test for two thousand cheques checks each page. It expects the company title, the 出票日期2007-12-15起 range line, exactly one 第N页共M页 footer, and a header that ends at 打印次数. Nothing in that header speaks to a cheque's state. Now that the database records voided numbers and per-cheque history, the register should probably carry a status column. The header expectation is the part of this test that needs to follow.

The header is matched as one run of text with no separators. Adding a column means the expected string gains 状态 at its end, after 打印次数. The other checks stay as they are: title, date line, page numbering and the "页共" count of one per page. Widening the table may push rows onto different pages. The test derives its footer from pages.size() rather than a fixed number, so it holds either way. I still need to look at how each row fills in its status cell, for example a blank cell or a 作废 mark.